The GUI dispatch tests have grown assertions that repeat what other tests already cover, or that pin minor details beyond what each test's name promises. Examples are the right-button check on a check box, the tooltip fade on a hidden control, and the radio-button minimum size. The shared fixture also keeps a right-click helper that is worth keeping only if more than one test needs it. I want these tests trimmed so that each one checks what its name says and no more. That keeps failures easy to read and the suite cheaper to maintain. The dispatch behaviour itself must not change.

This is a trim of the dispatch tests, not a behaviour change. The first test presses on one control and releases over another, and checks that a right click arrives as "down 231" then "click 231". That is the only place that needs a right click. The check-box test also right-clicks, but only to confirm that the right button does not toggle and that it logs "click 231". That repeats the first test's point and adds a side rule the test name never mentions ("toggle and click on click and keys"). I am dropping it. The expected event list then ends at "click 32" instead of also holding "click 231".

With that gone, RightClickAt in the shared fixture has a single caller. I would rather inline its three steps there: MouseTo, then an SYSMSG_RBUTTONDOWN fake button, then an SYSMSG_RBUTTONUP. Keeping a fixture helper for one line of use is not worth it. I keep the existing comment about right clicks carrying their own code, because the check still stands. I also need to make sure no other test file uses RightClickAt before I take it out of the fixture. I would rather not leave a dead helper behind.

In the tooltip test, the last block moves the mouse, hides "far" by setting Visible to 0, waits 2.0 seconds and expects the fade to be zero. The test name still claims it skips hidden controls. Before I remove that block I need to confirm that an earlier part of the same test already shows that a hidden control raises no tooltip. If it does, the tail is redundant and the test can end on the screen-edge check, where x equals 800 minus 202. If it does not, the name has to lose that clause, or the block has to stay. I will not leave a name that promises something nothing checks.

The radio-button test mixes two ideas: exclusion within one parent, and a size floor. The size floor is that a 5 by 5 button is kept at 10 by 10, and that a refused width of 3 raises no Size handler. That is a property of sizing, not of how radio buttons exclude each other. I am removing the sizing block and renaming the test to RadioButtonsOfOneParentExcludeEachOther so that the name matches the checks that remain. The sizing rule still deserves a check somewhere. It probably fits better in a layout or sizing test, and that needs a look so the rule does not quietly lose all coverage.

The same tidying runs through the other test files. It drops overlapping cases and folds runs of single-field EXPECT_EQ calls into one comparison of a pair or tuple, so that one failure message shows every value at once. In this file I am not folding anything. I am only pruning, and replacing the helper with its three steps in its one remaining use.

What the remaining tests still pin down is the core of dispatch: a press focuses, a release over the same control clicks, and releasing over another control sends no click. Right clicks keep their own code. Check boxes toggle from a click and from Space. Buttons click on Enter and Space with the left button's code. Radio buttons of one parent keep exactly one selected. The values string still has to read "0011" after Tab and Space.